On the analog-input tab, if reading calibration point 1 of the user set fails (for example, the module times out), point 2 is never displayed. Its fields stay empty even when the module could answer for it. Each point should be read and shown on its own, so one bad read does not hide the other point.

Today CalibPointsWidget::showPoints loops over points 1 and 2 and calls CalibData_ShowPoint for each. It writes the resulting texts into that row, then returns -1 as soon as a call fails. A failure on point 1 therefore ends the loop before point 2 is requested, and the second row keeps whatever it showed before. The early return makes the points depend on each other when they do not need to. I'll keep a running result that starts at 0 and becomes -1 if either call fails. The loop always visits both points and updates both rows, and the overall failure still reaches callers as -1. Stopping on the first error would lose point 2. Swallowing the error would hide the timeout. Collecting the result avoids both.

For the test, I'll make the simulated module ignore the request for point 1's X of the user set, which is handler 54 with data[2] equal to 0x1F. Then I expect exactly one "Module timeout" message. point1Stored should stay empty, and point2Stored and point2Calibrated should show "-", which proves point 2 was still read and shown.